Deleting documents by `_id` gets much slower than it should as the id list grows. The deletion sends one `{"_id": {"$in": ids}}` filter holding the whole list, split only when the filter would pass the server's document limit. A server that checks each document it finds against the whole `$in` list then does work that grows with the list for every document. Large clears of the temp companion and large main-collection deletions should cost time roughly in proportion to the number of ids, on every server, and still take one driver call.

Today `IdDeletion` keeps a borrowed handle to the caller's list and, only when the full filter would pass `max_filter_size`, a vector of slices. `calls()` and `filter(k)` drive a loop of `delete_many` calls in `Delete_doc_main`, `temp_to_main` and `refresh_archive`. In the usual case that is a single `$in` of every id. The slow part is the server matching each candidate document against that whole list. Splitting only at the size limit does not help, because each slice can still hold hundreds of thousands of ids.

I am replacing this with one `bulk_write` of `pymongo.DeleteMany` statements. Each statement takes up to `ids_per_statement` (8) consecutive ids, and fewer where the filter would pass the size limit, so `element_size` and the size bookkeeping stay. Short lists keep the per-document check bounded. Grouping a few ids per statement also avoids paying the per-statement cost once for every id. A bulk write lets the driver pack the statements into as few commands as its batch limits allow, in one call. Because it is ordered, a failure part-way leaves a prefix of the list deleted. An empty list cannot become an empty bulk write, so it stays a `delete_many` of the empty `$in`. That is why there is `method()`. `request()` moves the built object out, so it can be given only once. `statements()` feeds the log, which now reports deletion statements rather than calls. `count` reads the deleted count from the single result, or None when the result does not say. `Driver` now also imports `DeleteMany` alongside `bson`. `traverse` probably needs to visit `request_` now that `ids_` is gone, and that still needs a look.

Tests should cover these cases:
- An empty list, which runs one call and deletes nothing.
- Lists of 1, 8 and 9 ids, which give the right number of statements.
- Ids large enough to force shorter statements.
- Correct counts, and None when the result gives no count.
- Deletion time that grows linearly with list size.